The disk backup page cannot take part in the scheduled run sequence yet. When the scheduler reaches a full or incremental disk step, no page is registered to carry it out. FTP steps have no provider either, so they pass without leaving any trace in the run report. The window should run scheduled disk backups through the disk backup page, with its texts and hints. An FTP step with nothing behind it should write a plain note in the report saying no FTP run is available in this version. Without this, automatic runs and their reports are incomplete.

This header holds the window's text numbers: page captions, common buttons, service status, and a small namespace of fixed wordings that are not translated. It has no entries for the disk backup page's controls, such as adding, removing and listing jobs or the full and incremental run buttons, or for their hints. It also has none for the confirmation that asks before removing a job. That confirmation is built from a text, a blank, the job name and a question mark. The page needs all of these to show its buttons and tooltips, so I add them under a section for the disk backup page.

The run code is moving toward shared code. Besides the window, it will need "Ready" and the full and incremental backup action texts, so those numbers now go into lang in common/language.h. I keep ui::Ready and the two action constants, but define them from lang instead of repeating 350, 257 and 258. Keeping one source means the window and the run cannot drift apart. Doing this requires this header to include common/language.h.

The main window will register the disk page's startAutomatic for the FullDisk and IncrDisk steps. No FTP page provides its steps yet. For those steps, onRunTimer falls back to a closure that adds a line to the report. That line is a fixed English string, NoFtpRun, which I put in the fixed namespace next to CopyBusy, because it is not translated. If report_ is null, the closure writes nothing. Once a real FTP step is registered, it is used instead of the fallback.

Tests should check two things. First, a scheduled sequence with FTP steps writes the "No FTP run is available in this version." line into the report. Second, the disk steps go through the page's startAutomatic, using the injected clock for the archive names. I should also look over the text file to make sure numbers 21–26, 30–34, 38 and 87 carry the intended wording and do not clash with other uses.